When a backup disc is damaged but reading can still get around the damage, restore says nothing about it. No file is lost, but the user never learns that the disc is failing. Restore also checks files only against the content checksums in the catalogue, so the stream headers cannot draw on what the catalogue knows about each stream. Restore, and list too, should report damage that was worked around as a notice on stderr that does not fail the run. Extraction and header reading should use everything the catalogue says about each stream and its files, not just the checksums.

Today ReadPlaces builds a StreamHeaderReader from just the file system and the key ring, so it knows nothing about the catalogues it has just read. RestoreFromPlaces gives the extract host a ContentChecksums map built by ChecksumsOf. That map skips sealed streams and keeps only record offset to checksum. Everything else the catalogue knows is thrown away: each stream's folder path, whether it is protected, each file's stored name and index. Damage that reading manages to work around also never reaches the user. Of the damage, only unreadable things become problems, and those make the run fail.

I plan to pass the newest sets into the StreamHeaderReader constructor and let the reader gather notes about damage it read around. ReadPlaces copies those notes into PlacesContent. It keeps them in a separate notes field and not in problems, because anything in problems counts as a failure. The file system's own DamageNotes get the same treatment. RestoreFromPlaces prints both kinds to stderr, prefixed "corvane restore:", with the file-system ones marked "the disc is damaged:", and then moves on without adding to problems. I print them right after ReadPlaces so they come before the extraction output. The checksum map gives way to ListedStreamsOf, which produces a per-stream record, and the host gets it through its catalogue member in place of checksums. Sealed streams are now listed too, with hasChecksum set to false. The list command and the GUI scan need the same constructor change. The GUI has no separate notice channel, so it puts the reader's notes in with its problems. The header for ExtractToTemp has to move to the new type as well.

Tests should cover three things. A disc whose damage is worked around restores with exit status 0 and prints the damage note. A truly unreadable stream still fails. A sealed stream's files are checked by their seals and not by a checksum. I should also make sure the notes are not printed twice when a stream shows up in more than one place.